At startup the plug-in only tells the user about hotkeys that do nothing because another program holds their combination. Other dead keys pass silently: two of our own hotkeys set to the same combination, or a combination without Win, Ctrl or Alt. The user should hear about every hotkey that does nothing, named once after the start popup, so they can fix their settings.

Right now TellOfTakenHotkeys builds its notice from TakenHotkeysNotice(gSettings.Hotkeys, TakenHotkeys()). TakenHotkeys gives one flag per key, so the only thing it can say is "taken by another program." The config help, through ShowHotkeyMarks, reads those same flags. A key that clashes with one of our own keys, or that has no Win, Ctrl or Alt, never gets named. The registration result needs to say why each key failed, and a flag can't carry that. So registration should hand back a state per hotkey: held, taken by another program, and so on. It would be indexed by hotkey id and exposed as HotkeyRegistration. The notice then becomes HotkeyProblemNotice, which reads those states. I rename the startup function to TellOfHotkeyProblems, and it still runs only when the plug-in is not disabled, after RunStartupOptions.

ShowHotkeyMarks has to pass the new states to HotkeyHelpText. The existing tests should compare Hold values instead of flags. When the plug-in starts disabled, the states should equal a default HotkeyStates. Tests should confirm that a key taken elsewhere shows as TakenByOther and every other key shows as Held. I also pull HelpShown and Marks up into the shared config fixture, and add a PressKeys helper so tests can press combinations other than Win+key.